High-ISO raw files come out with a colour cast in their dark areas, most visibly a blue tint in shadows that should be neutral. Dark, noisy colours are pulled towards grey, and thin lines of one colour across another pick up a row of coloured dots beside them. Flat dark patches, grey or coloured, should keep their true mean in every channel after demosaicing, and thin lines should come out clean. When the caller knows the mosaic's measured noise, the demosaic should be able to take it into account. Without it, the output should stay as close to today's as possible.

The demosaic builds horizontal and vertical colour-difference estimates and picks between them with an inverse-fourth-power weight. directionWeights adds a chroma penalty of kChromaPrior times the gap between |eh| and |ev|, which favours the direction with less chroma. At the Nyquist frequency that is the right choice. In a noisy shadow, though, noise about a colour gives both directions the same chroma on average, and always taking the smaller one at each pixel draws dark colours towards grey. The fix is to let the penalty ignore any gap that noise alone could produce. I want a dead zone of sqrt(chromaSlope·m + chromaFloor), where the variance is green's plus the larger of red's and blue's, taken as a line over the level, scaled by kChromaNoiseDeviations squared. The mosaic value m can be negative below black, so the argument is clamped at zero before the square root. Only the part of the gap beyond the dead zone is penalised, on either side.

That needs the noise. The demosaic entry point takes an optional pointer to a per-colour variance line (slope and floor in raw-white units), and prepare turns it into the two Job fields. Any value that is not finite or is negative counts as zero. With a null pointer both fields are zero, so the penalty is exactly what it is today. The caller fills this in from estimateMosaicNoise and passes it only when the measurement is valid. The noise measurement is currently skipped when no noise-related adjustment is set, so it now has to run every time.

The second bias is in greenBetween. Its level slack is kGreenLevelSlack·|hi+lo| of the same two greens it clamps between. When one of the pair is noisy-high, the slack widens, so high estimates get through more often than low ones, which lifts green in noisy shadows. I will take the level from the other direction's pair instead: the column mean for the horizontal estimate and the row mean for the vertical one. I double it so the magnitude matches the old hi+lo. This applies in both interpolateGreen and refineGreen, which call greenBetween the same way.

The dots beside thin lines come from interpolateByResidual. It averages each site's fit of the colour on green over a 3×3 set of sites with equal weights. A window that straddles a line of another colour gets a steep slope, and that slope multiplies green's small errors. I already have the sums, so adding svv gives the variance the fit leaves unexplained: var(v) − 2k·cov + k²·var(g), clamped at zero. I weight each fit by 1/(unexplained + kFitResidualEps) and divide by the sum of the weights rather than by 9. The epsilon keeps every weight finite and positive, so the sum can never be zero. Where all fits are equally good the weights are equal and the result matches today's average. The weights need their own plane, fw, so kPlaneCount goes to 11 and planesIn hands out the extra pointer.

I considered simply weakening kChromaPrior or dropping the level term from the slack. Both would bring back the zipper or the saturated-edge lift they exist to prevent. Tying each correction to measured noise or to fit quality changes behaviour only where the bias actually comes from.

The test I want renders synthetic noisy DNGs at strong noise levels with flat dark patches: greys, a dark blue and a dark brown, in tall bands. It should check that each channel's mean matches the true mean from the file's own samples, with noise reduction off and at its defaults. A second test should check that a thin coloured line leaves no dots beside it, and that a null noise pointer leaves the direction choice unchanged.